Three problems show up when editing a journal entry line. The currency box has no readable label for a currency, so it should show the currency's symbol, falling back to its numeric id when the currency has no symbol. The authoriser box is shown even when the company does not require an authoriser, and an empty shown box then blocks committing the line. After leaving edit mode, the title of the box that had the focus stays bold.

Today `LineaModelo` gets `m_datoMoneda`, a callback that returns the currency's `FormatosMoneda`. That struct now carries a `simbolo` field, so the model can answer what the currency box should display. I'll add a small `Simbolo(moneda)` helper. If the callback is unset, or the symbol comes back empty, it returns `QString::number(moneda)`, so the box never shows a blank.

In `EdicionAsientos::CargarAutoriza`, the early return fires unless the second character of `valoresUsuarioYAutoriza` is "1" and `multiusuario` is set. That early return only skips filling the items. It never hides the box, and the line view refuses to commit while a shown authoriser box is empty. I'll store the same condition in `m_cabezal.autoriza.visible` and return on that flag, so the view can hide the box. The `items` and `seleccion` resets stay before the check, so a hidden box also ends up empty.

In `SalirEdicion`, row 0 gets its title texts reset but never its formatting. While editing, the focused box's title was bolded. I'll clear `bold` across columns 0 to `kUltimaColumna` of row 0 through `updateFormat`, setting it to -1, which probably means "inherit" rather than explicitly off; that needs a check in the grid code.

Tests should cover three things:
- a currency with an empty symbol yields its id
- the authoriser box is not visible when either of the two conditions is false
- no title cell is bold after leaving edit mode